The "FlowerNameMatch" room name is only registered as known in the room class table. Nothing is constructed for it, so that puzzle room cannot actually be built or played. It should create a real, working flower-name matching puzzle room, just as the other implemented rooms do.

The kRoomClasses table, an array of 45 RoomClassRow entries, mixes two kinds of row. Rows made with known("Name") only record that a class name exists. Rows made with built<T>("Name") probably tie the name to a type that can be instantiated. "FlowerNameMatch" currently sits among the known() rows with SortBalls and Microfiche. So when a level asks for that class, there is probably nothing to create and the puzzle is missing. The fix is to implement the puzzle as its own class in a new Rooms/Puzzles/FlowerNameMatch header and source, include that header here, and switch the row to built<FlowerNameMatch>. Reusing a generic room such as cPutItemsRoom is not enough, because the matching logic is specific to this puzzle.

The row stays in the same slot, so the array size of 45 does not change and neither does the order. The new source file probably needs adding to the build. A test should look up "FlowerNameMatch" and check that it yields a FlowerNameMatch instance while the neighbouring known() rows behave as before.